The install status window shows whichever message is on top of its stack, but nothing holds it to its proper look. Its message should appear translated, the window should size itself to the text and sit centred on the screen, and the label should sit centred inside it. The window should resize as the message changes. Popping before anything is pushed, or on an empty stack, must do nothing. The copy dialog must also reject download statuses that come without a proper download parameter, and show the file name, progress and transfer picture when one is given.

The current test for the status window checks only three things: which text sits on top of the stack, whether the window is visible, and the lines the script outputs. It pushes two single-letter messages, pops once and checks "A", then pops again and checks the window is hidden. Nothing checks that the message is translated, that the form is sized to its text, or where the form and label end up. A window that kept a fixed size, or sat at the top-left corner, would still pass. Download statuses (message -988) have no coverage at all.

To pin the layout down, I push a real message, "Copying installation files", so translation can be seen: the label should read the Portuguese string. I then push a short "B" on top. I read the bounds of InstallStatusForm and of its lblMessage through a small helper. The helper checks that the form's left edge equals the rounded half of 1024 minus its width. It checks that the label's top equals the rounded half of 58 minus the label's height, 58 being the client height the layout expects. The helper returns the width so the steps can be compared. The "B" window must be narrower than the long one. After popping back, the width must match the first width exactly, so resizing goes both ways and does not just grow.

Those numbers only hold on a 1024 by 768 screen. So Wizard gets a SetUp that asserts SM_CXSCREEN and SM_CYSCREEN up front. A test on another screen then fails clearly instead of with puzzling offsets. Browser overrides SetUp, so it has to call Wizard::SetUp first or it would skip that guard. I round with std::nearbyint on a halved double, which needs cmath. I'd rather not hardcode which way an odd half rounds. Whether the form code rounds the same way is worth a look when I run it.

For the edge cases, the script opens with a pop on an empty stack. After the window hides, it pops once more on an empty stack. Both should just answer "OK". The old nil-PO and wrong-type checks for status1 stay as they were. A -988 with a file parameter sent to the status dialog is also expected to answer "OK". That is what I think the status window should do with download statuses it does not handle, but it needs a check against the real behaviour. The expected output grows to match: six OKs, the two status1 errors, that extra OK, then the flags line.

The download test drives the copy dialog with its manager turned off. A -988 with no parameter should report "DialogManager1 got a nil PO parameter". One carrying a file parameter should say the PO object is not a TDownloadStatusParameter. A proper download parameter with name setup.1 and file 35 should set lblCopyingFile to "setup.1" and ProgressBar1 to 35, and make TransferBitmap visible. This probably needs the test client to learn a po=download kind with name and file fields, and that has to be added alongside.

Beyond these tests, the production side needs the status form to translate its message, size itself to the text, centre itself, and centre the label each time the top of the stack changes. The copy form needs to type-check the download parameter. Those changes live elsewhere and need checking against these expectations.